When a workbook cell cannot be written, for example because a text is longer than a cell can hold, the question the user gets names the failed cell, the row and the field. It does not say why the cell failed or what OK and Cancel will do. A German start should get the whole question in German. After Cancel, the sheet should hold only whole records, and the progress count should match them. A lone surrogate character should be written as a replacement character and reported, not lost at the end of a value.

Today the question the workbook writer asks for a failed cell has three parts: message 286, the row after message 287, and the field with a shortened value after message 288. The user sees that a cell failed, but not the reason, which here is a text of 40000 characters against a limit of 32,767. Nothing says that OK leaves this one cell empty and goes on, while Cancel stops the export. I want the second line to give the reason in the program's own words, message 1229 filled with the length, followed by a parenthesis. The question should end, after a blank line, with message 1230, which explains the two buttons. The text still has to stay under 1000 characters.

Cancel has a subtler problem. If the failing cell is not the first in the record, cells before it may already be in the sheet when the user cancels. So I am swapping the field order in the test to nr then text. Row 2 then has its number written before the long text fails. After Cancel I expect rowsNotKept() to be 1. After cancelled() and finish(), the workbook should hold only the header and row 1. Row 1 keeps its number, and its text cell is empty after the earlier OK. A second test goes through the engine via DatabaseTest::runEngine, because that is how the progress window counts. There, five records are written, the third one is too long, and the user cancels. I expect the outcome Cancelled, a final count of 2, one question asked, and three rows read back, with the last row numbered 2. This pins down that the count and the sheet agree.

For the language, I load msg_de.txt through App().MessageTexts and run a one-field writer. The question must then split into six lines. The first line is the German failure line, the second starts with the German reason and its German number format for 32.767, and the third is "Zeile: 1". The last line starts with the German OK explanation. The reason must come from the message file like everything else in the question; a system or library string would stay English. I reload the English texts before asserting, so a failed check cannot leave the other tests running in German. The German writer is discarded afterwards.

Surrogates are the last case. A high surrogate at the end of a value used to go missing. I test four values in one row: a high surrogate at the end, one in the middle, a lone low surrogate at the start, and a proper pair. The first three must read back with U+FFFD in place, and the pair must read back as the emoji. endNotes() must report message 295 with a count of 3, so the user learns that characters were replaced.

Some support changes follow from this. The engine test needs database_support.h, and the message file loading needs AppContext.h. The local PrintTo for QJsonArray should probably go. I still need to check whether the shared helpers now provide it, because a second definition would clash. export_support.h probably has QObject-based test objects, so one translation unit has to include its moc output, and this file at its end is a fine place for it.

On the writer side, the message numbers 295, 1229 and 1230 need constants next to the existing ones. The message files need the new texts in English and German. The German text for 1230 must start with "OK lässt diese Zelle leer". Other writers may want the same reason and choices wording later, but that is for another change.